Cancelled appointments still block the diary. Once an appointment is cancelled, its doctor and its patient still count as busy for that span, so the desk cannot rebook the freed time. A cancelled appointment that is being saved is also checked for clashes, even though it holds no time. The planner also needs a way to move or resize an appointment and to cancel one. When two desks act on the same appointment or the same span at once, only one of them may win, and a desk whose view is stale must be told the appointment changed rather than silently overwriting it.

Today the busy query in AppointmentStore counts every row in appointments for the doctor or patient that overlaps the span. Spans that only touch are no clash, and the query leaves out the appointment named by except. It never looks at app_status. So an appointment with status 3, which is cancelled, is treated exactly like a live one. insert and update also run doctorBusy and patientBusy no matter what status the booking being written has, so saving a cancelled booking can be refused as DoctorBusy.

The fix for the query is to add a condition that app_status, with null taken as 0, is not 3. I use coalesce so that rows with no status stay counted as busy. A plain "app_status<>3" would drop nulls, because a comparison with null is never true. On the write side, I compute whether the booking holds time (status is not cancelled) and only run the clash checks when it does. I give the value 3 a named constant in an anonymous namespace rather than scattering a magic number, though the SQL string still spells it literally. The header comment on doctorBusy should say that cancelled appointments are free time.

For moving, I could reuse update, but update writes every column from a Booking the caller built. A planner drag only knows the block's id and where it saw it. Two desks could race: one cancels or moves the appointment while the other drags it. So move takes an AppointmentMove that carries both the target and the was-position. Inside a transaction it selects the row by id plus wasDoctor, wasDate, wasFrom and wasTo. If nothing matches, it returns a new BookingWrite::Changed so the desk can refresh. The patient and the status come from that row, not from the caller. A cancelled row can move freely, and a live one goes through the same doctor and patient checks with itself excepted. It then updates doctor, date, span and app_date_modified. The reversed() helper in the header gives undo the inverse move, which is checked against the new position the same way.

Cancel is a conditional update: it sets status 3 only where the status is 1 or 2, and it reports whether a row changed. That makes a second cancel, or a cancel of an invoiced or already cancelled appointment, a no-op that returns false instead of clobbering the status. I also need to check that Connection::execute really returns an affected-row count. The planner UI, meaning the block delegate with grey italics, the legend, and edge-drag resizing, changes alongside, but that lives elsewhere.

Some edge cases need care. A booking whose patient is 0 still skips the patient check. patientClashAccepted still lets the user override a patient clash, but never a doctor clash. The clash checks in move run inside the transaction. Whether that serialises two desks depends on how Transaction locks, so it needs a look. The concurrency test is the real evidence for it.

The tests should pin down several things. A new booking over cancelled appointments of the same doctor and of the same patient saves with no message. Booking over the now live slot is DoctorBusy again. A cancelled booking stores even over a live one. Two desks moving different appointments into overlapping spans for many rounds should give exactly one Stored and one DoctorBusy per round, with no failures. Moving an appointment whose recorded position no longer matches should return Changed.